In the terminal tests, waiting for the program to exit does not read what the program writes to the terminal, even though it looks as if it does. If the program writes a lot while it is finishing, its output can pile up unread. It could then stall, and the test would report that it never exited. That output is also missing from the captured screen. The check that the terminal is back in line mode (echo and line editing on) is copied out in four tests. The fixture should keep reading output while it waits for exit, and that check should be written once.

Right now `waitForExit` loops until a deadline. On each pass it calls `waitForText("\x01never\x01", 0)`, then `waitpid` with `WNOHANG`, then sleeps 10 milliseconds. The call to `waitForText` is meant to read whatever the program has written. But `waitForText` first checks `countOf(text) >= times`, and with `times` set to 0 that is always true. So it returns at once and never reaches its `poll`/`read`. The only real wait in `waitForExit` is the sleep, and nothing is taken off the master side of the pty while the fixture waits for the child.

That has two effects. First, anything the program prints after the last real `waitForText` never reaches `screen_`, so failure messages that stream `screen_` show less than they should. Second, a pty buffer is finite. If the program writes more on its way out than the buffer holds, its `write` probably blocks, the child never exits, and `waitForExit` reports "the program did not exit", which is the wrong failure. Even when the buffer never fills, the current loop never drains at all.

I want the read step to be its own operation, not something reached through a text search with a sentinel string. I'll take the `poll`-then-`read` block out of `waitForText` and put it in a `drain(milliseconds)` helper. It polls the master for up to the given time, reads at most one 4096-byte block, and appends it to `screen_`. `waitForText` then just loops while the count is short and the deadline has not passed, calling `drain(50)`, and returns the same result as before. `waitForExit` calls `drain(10)` in place of the fake `waitForText` and the sleep. The poll timeout now sets the pace: it waits up to 10 ms when nothing is pending and returns early when output arrives. An easier-looking fix would be to pass `times` as 1 with a string that never appears. But then `waitForText` would block for the whole patience period on the first call, which is worse.

The terminal-mode check needs the same treatment. `localModes()` returns the whole `c_lflag`. Every caller masks it with `ICANON | ECHO`, and four tests repeat a long `EXPECT_EQ` with a cast. I'll replace it with `echoAndLineEditing()`, which returns only those two bits, plus `inLineMode()`, which is true when both are set. The comment explains that line mode is the one a shell leaves. `waitForKeyMode` uses the masked value for both directions: zero for key-at-a-time, `inLineMode()` for line mode. The assertions become `EXPECT_TRUE(inLineMode())`. The meaning stays exactly the same: both bits set, and other bits ignored.

There is one small tidy-up. `child_` sits in a second `protected:` section after the private `master_`. I'll move it next to `screen_` in the first protected block so the fixture has one protected section and one private one. The derived job-control and signal fixtures use `child_`, so it has to stay protected.

For edge cases, `drain` reads only once per call. Output larger than one block comes in over later passes, and since both wait loops call it repeatedly until their deadline, that is fine. A read that returns 0 or -1 adds nothing. After the child exits, there may still be output the fixture never read, but the exit tests only check status and terminal mode. The existing tests are the coverage here: exit by Escape, by Ctrl-C, by each ending signal, and the stop/continue case should all still pass. A useful extra check would be that output written right before exit shows up in `screen_` after `waitForExit`.